Today the host ends a process's connection when one receive holds a complete request from one thread followed by a kernel answer that carries a descriptor. This happens when a client's threads send requests while its I/O thread answers the kernel. The host reports "descriptors inside a message" and drops a connection that behaved correctly. Such a receive should be served: every message in it should be handled, and the descriptors should go to the message that brought them.

Right now `onReadable` rejects any receive with descriptors whenever `reader_.pending()` is nonzero before feeding. That rule is stricter than it needs to be. Descriptors arrive with the first byte of the message that carries them, and a receive ends with the segment that brought them. So the bytes before that segment can finish a message begun earlier, or hold whole messages sent before it. The code then feeds the reader and hands the same `fds` to every message it pulls out, calling `closeAll` after each one. That is only correct because it assumes a single message.

My plan is to record `carried = reader_.pending()` before feeding, then feed and drain all complete messages into a local list, tracking byte offsets by `header.length`. The owner of the descriptors is the last message that starts at or after `carried`. It is a protocol error only when descriptors came but no message begins in this receive, or when bytes are left over, because then the carrier is incomplete. Draining everything first lets me decide ownership before handling anything, rather than guessing mid-loop. Only the owner receives `fds`; the others get an empty vector. If the connection closes or is gone partway through, the remaining descriptors must still be closed before returning. The test should send many request-then-answer pairs, each answer carrying an eventfd, check that every echo request completes, and check that the connection stays open.